The update check always asks the program's own web site, so it cannot be pointed at a mirror or at a local server for tests. The server should be configurable in Vesk.ini. A default setup's file must not gain a new entry, and a blank value must fall back to the usual site.

TVesk reads and writes the Vesk section of Vesk.ini, including CheckVersion and the proxy settings. It has no setting for the address the version check asks. I am adding a server field that defaults to the program's web site. LoadFromIni reads it with that default, and an empty or blank value also falls back to the site. SaveToIni writes the key only when the value differs from the site and is not blank. Otherwise it deletes the key, so a usual file keeps its layout and a stale override does not linger. I prefer that to always writing the key. The code that performs the version check probably has to read the field, and I still need to look at it.

In writesNamesOrHex, after the key-order checks, the test should cover both paths. A local address must be saved and loaded back unchanged. After setting the value back to the site and saving, the test should check that Vesk.ini has no UpdateServer key in the Vesk section, and that loading still gives the site.